Tests and benchmark tools reach straight into the control panel's member fields: its window list, note list, data path and save timing. That makes the panel's internals impossible to make private or change. Outside code should get the window list through a supported read-only route. Tests that truly need to poke fields should do so through one explicit test-only doorway.

This benchmark's main loop builds a CControlDlg, calls UpdateWindowList, and then reads panel.m_WinInfList directly. It reads it once to count the rows, once for the first OpenOnce, and again on every one of the kOpens iterations to pass to OpenOnce. Other tests also write m_nSaveTiming, m_MemletList and m_strDataPath directly. I want those fields hidden. For this file the need is read-only, so I take one copy from the panel and keep it in a const vector, windowList. Counting rows and every OpenOnce call then use that copy. A const local makes it clear that the benchmark never changes the list. The list is not refreshed between opens, so reusing one snapshot should behave like before, though I still need to check that OpenOnce does not expect to see live panel state.

The tests that write fields go through Fields(panel) from ControlDlgTestAccess.h instead. That keeps mutation in one place marked as test-only, rather than giving the public panel setters. The panel needs a CopyWindowList method that returns the vector by value. The benchmark's check that each open's rows equals listed must still hold.